When a configuration commit reaches the ADS controller but Envoy is absent, silent or refuses it, or the save to the configuration file fails, the change stays in the in-memory model and is never written to disk. If Envoy later takes up that state in full, the file still holds the old configuration, and a restart loses the change. Once Envoy is known to hold such a commit (or a later one), the controller should save the active configuration and log the outcome.

At present CommitConfiguration refreshes and updates the ADS service and returns straight away if the update did not succeed. It saves mActive only after a successful update and returns the save-failed message if that save fails. In both failure cases the model keeps the change, but nothing tries again. The ADS service is gaining a LastUpdateState value and an OnStateAccepted callback that fires from an ADS thread with each newer state Envoy holds in full. So I will record the announced state in mUnsavedState whenever a commit ends up unsaved, and clear it when a commit saves. A new SaveAcceptedState runs on the serial queue. It ignores states older than the pending one, saves mActive, and logs either success or error.

The callback must not keep the controller alive, because the controller owns the service. It also must not reach the controller after destruction. A plain weak_ptr does not fit an Ombrix::Ref object, so I will hand the service a shared AcceptanceHandle holding a mutex-guarded raw pointer. The destructor detaches it, which is why the destructor can no longer be defaulted in the header. Reports are enqueued on the serial queue, so the callback never blocks the ADS thread. A service that reports none returns 0 and never calls back, and then nothing changes. Tests should check that a refused commit saves once a report of an equal or higher state arrives, that a lower state is ignored, that a later successful commit clears the pending state, and that a report after destruction does nothing.